In the translation grid, a cell whose text is too wide for its column, or that spans several lines, is shown cut short, and there is no way to read the whole value without opening it for editing. When the pointer hovers over such a cell, a tooltip should show the complete text, as plain text even if it contains markup like "<b>". Cells whose text is shown whole should have no tooltip, so hovering stays quiet for short values.

Today the grid shows each translation cell on one line and cuts it to the column width. A value with a line break ("\r\n") or a long run of characters shows only its start, and hovering over it gives nothing. I want the tooltip role for a cell to return the full value only when the cell is elided. That is the case when the text holds a newline or its width in the view's font is more than the visible cell width. Where exactly that check goes, in the model's data() or in a delegate or view that knows the width, still needs a look. Width depends on the view, so a pure model check can only catch the multi-line case. The tooltip must be plain text. Qt treats tooltip strings that look like rich text as HTML, so "<b>Haupt</b>" has to be escaped, which gives "&lt;b&gt;", rather than rendered bold. Escaping also keeps the text as the user typed it.

The test builds a database with a German value holding both markup and a CRLF, plus a 300-character value. It sends a ToolTip help event to the viewport at the center of each cell and reads QToolTip. A short "OK" cell must give an empty result. I ask about that cell first because a tip already visible takes time to hide. The multi-line cell must contain the escaped markup, and the long cell must contain all 300 characters. At the end I hide the tip so later tests start clean.